The framework headers all live together in one flat folder, and the shared word-game base class still has its old Delphi-style name, TFWordGame. Non-visual services and widgets need to be split into separate areas. The base should get a plain descriptive name. This makes it easier to see where things belong, and the Hangman window has to build against the new layout.

TFPendu currently includes code_page_text.h, config_dialog.h, dialog_service.h, main_window_link.h and tick_driver.h straight from the framework folder. It also derives from TFWordGame, naming that base in its constructor initializer and again in ScenePicture, which calls Redraw() and then returns the base's ScenePicture(). The framework is being reorganised. Code-page text, the dialog service, the main-window link and the tick driver count as core services, so they go under framework/core. The config dialog is a widget, so it goes under framework/widgets. The base class becomes WordGameWindow, matching its header, word_game_window.h.

This file needs only mechanical edits. I update the include paths and rename the base in both places. The constructor arguments stay as they are, and so does the order Redraw-then-base in ScenePicture. I won't leave a typedef for the old name: every user is being renamed together, including TFPhilo and the scene-windows test. A quick search for leftover TFWordGame or flat framework/ includes still needs doing. The existing scene-sequence test should still open Pendu through a qobject_cast to WordGameWindow and see its view draw.